When the client cannot get a socket at all, for example because the process has hit its open-file limit, nothing checks how `SendRequest` behaves. It should fail cleanly: return 0 and report status 10024 with the text "TCP/IP Scokets Create failure.", so callers can tell this case apart from a network error.

The existing transport tests only cover failures after a socket exists, such as refused or timed-out connections, each with its status code and text. The path where socket creation itself fails has no test. I can force that failure without mocks by lowering the soft RLIMIT_NOFILE to 0 around a single `SendRequest` call. I use ASSERT on `setrlimit`, so the test stops if the limit cannot be lowered. I restore the saved limit right after the call, before any EXPECT, so a failing check never leaves the process without descriptors. A 50 ms timeout keeps the test quick if it wrongly reaches the connect step. The test should pin the return value of 0, code 10024 and the exact status text, misspelling included, because that text is what callers see.

While in the POSIX environment I am tidying two nearby spots. `WaitFor` narrows a long long millisecond count to int for `poll`, so a huge timeout could overflow; clamping it to between 0 and INT_MAX fixes that. In `PosixEnv::Connect`, the replacement socket is already created with SOCK_NONBLOCK, so the `fcntl` call after `dup3` is redundant and can go. I should still check that `SendRequest` really maps a failed socket call to 10024 before relying on the test.